Converting a task list to text is fragile while it runs. If the user edits the task list or the text view mid-run, the run can end up writing to the wrong file or document. Late ffmpeg processes, network replies or retry pauses from a stopped or earlier run can also still act on a newer one. Each conversion should stick to its own file and output, and leftovers from an old run should be ignored. The run also needs to be testable against a local service with short retry pauses.

Today the window's conversion slots probably read the current task entry, document path and text view whenever a step finishes. A user who changes the list, switches the selector or edits the text during a transcode or request can therefore send the result somewhere else. A stop followed by a quick restart leaves an old QProcess or reply able to fire into the new run. I want to give the run its own snapshot in a ConversionRun struct: the task path (which becomes the transcoded file once it exists), the transcoded path to clean up, the document path, the texts per segment, and the probe output gathered in pieces. Alongside it goes a runGeneration counter that beginRun and endRun both bump. Every process, reply or delayed pause captures the generation it started under and is dropped if that generation has moved on. isCurrentProcess and takeCurrentReply do that check, and requestGeneration with requestInFlight tracks the single outstanding request. Guarding through the generation avoids having to disconnect every signal by hand on stop, which is easy to get wrong.

For tests I am adding host, client id and secret overrides plus retryPauseUnitMs, so a scripted local server and short pauses can drive the run. The start button text is the visible progress, so setStartButtonText emits startButtonTextChanged and tests can record the sequence. Tests should pin that sequence: "转换中...", "预处理...", split percentages only for inputs of at least 60 s, then "转写:0.0%". They should also check that segment sample counts are exact and that the task entry becomes the "_16k.wav" file. The ffmpeg-missing and unreadable-audio cases need coverage, and so does a stop during transcode followed by a restart, where stale processes must not interfere.